Checking whether a string contains a carriage return, line feed or NUL character is slower than it needs to be for the most common strings (ASCII and Latin-1). The check should be faster for these strings and give exactly the same answers.

Today `has_line_break_or_nul` reads the string's length, kind and data once. It then walks every character through `PyUnicode_READ(kind, data, i)`, which dispatches on the kind on every iteration. Most strings this sees are probably stored in the 1-byte kind. For those, I can cast the data to `Py_UCS1` and scan the bytes directly. Everything we look for (`'\0'`, `'\n'`, `'\r'`) is at or below `'\r'`, so testing `<= '\r'` first rejects almost every byte with a single compare before the exact three-way test. I keep it to one pass rather than several `memchr` calls, one per target. I don't specialize the 2- and 4-byte kinds; they keep falling through to the existing generic loop unchanged.

Edge cases: an empty string returns false. A NUL at index 0 or at the last position must still be found. Latin-1 bytes above 127, such as 'é', compare as unsigned and are correctly skipped. A test should check that the 1-byte path agrees with the generic loop for each of `\r`, `\n` and `\0` at the start, middle and end. It should also cover strings with none of them, high Latin-1 characters, and non-1-byte strings containing the targets.